The header comments around `present` and `presentAsAlert` need tidying. The comment on `present` repeats the alert-naming rule, and that repeated rule is the older one that has since been superseded. The `presentAsAlert` comment has an overlong line and clumsy wording. Readers should get one accurate description of the alert rule, and `present` should also mention the keyboard.

Right now the comment above `present` says two things. First, controls not presented stay out of the view. Second, an alert's name is its labels' captions and it is announced when it shows. The comment above `presentAsAlert` gives the fuller, current rule: presented texts' captions in reading order, a written `lead` first, falling back to all labels when none is presented. So the header contradicts itself. The `presentAsAlert` comment also has a line that runs far past the others, and the phrase "the grids of the program" reads awkwardly.

I'm keeping the alert rule only at `presentAsAlert`, since that is where it belongs. I'm cutting `present`'s comment down to its own job. Because presentation also governs Tab and arrow-key reach, as `presentGrid` shows, I'll say it covers accessibility and the keyboard and that unpresented controls stay out of the tree. I'll rewrap the long line and say "the program's grids". This is comments only, so behaviour stays the same and no test changes.